The client for the remote module's parameter methods hard-codes its contract in several places. The server name, the six method names and the order of the eleven by-reference values of setUpdParametros are each spelled out again in the client, the form and every test and benchmark. If one copy drifts, the client and server stop agreeing, and nothing catches it until a call fails. The client side should read the module's name, method names and record order from one shared description of the contract. Tests and tools must keep building and keep passing the same values.

Today the service header declares `kServerName` as a `const char*` and defines `ParametrosRefs` as a struct of eleven named `std::string&` members. `RemoteParametrosClient::setUpdParametros` lists each member by hand in a `CallArg::ByRef` call, in an order held only by that code and a comment. The other methods pass string literals such as "getFilial" and "getCarregaPar" to `connection_.Call`. Tests, the load writer, the benchmark and `TfrmParametroToten::BuildComponents` all reach for `service::kServerName`. There are several sources of truth and no tie between them.

I plan to move the name, the method descriptors and the record layout into a shared contract header, `platform/parametros_contract.h`, under namespace `contract`. The client then calls `kGetFilial.name` and the like. For the refs, I would rather not keep a struct of references that the contract can't check. I'll make `ParametrosRefs` a `std::array<std::string*, contract::kRecord.size()>`, so the count comes from the contract, and have the client loop over it pushing `ByRef(*value)` after the two by-value arguments. That costs the member names: callers must put the pointers in `kRecord` order. I accept that because the order is what goes over the wire anyway.

`contract::kServerName` is probably a `string_view` or similar, since call sites wrap it in `std::string(...)` for `SetServerName`, while `rpc::ModulePath` accepts it directly. Every brace initializer that used to bind references must now take addresses. That applies to this test file, the remote test client, the benchmark and the load writer. Null pointers in the array would crash the loop, but every caller builds them from locals. The existing test that saves and reads back the thirteen texts already checks that values land in the right columns and survive by-reference round-tripping. The refusal and dead-server tests check that error envelopes and transport exceptions behave as before.